When a server answers an auth or token request with an error, its reply body, or an error built from it, goes straight into our error texts and logs. A server that echoes the request can put the refresh token, access token or HMAC secret there. Those values should show as "[redacted]", and echoed bodies should be kept short.

Today `Redact` takes its secrets only as a `std::initializer_list<std::string_view>`. That fits a literal like `{*token}` but not secrets collected at run time. Examples are a fixed array holding the refresh token, `token_` and an optional HMAC secret, or a vector of Authorization header values. So I'll make the main signature take `std::span<const std::string_view>`. I'll keep an inline `initializer_list` overload that forwards to it, so existing braced calls still compile. A C++20 span has no initializer_list constructor, so a braced call should pick that overload without ambiguity. Empty secrets are already skipped, which lets a missing HMAC be passed as `""`.

Callers also hold an `Error` whose message may have taken in a peer's text. I'll add `RedactError`. It redacts `Message()` without truncating (limit `npos`). If nothing changed, it returns the original error with its chain intact. Otherwise it returns a single new error and drops the chain, which may also hold the secret. I'll also add one shared cap for echoed bodies, 200 bytes, so the call sites agree on it. Tests should check four things: the unchanged error comes back as is, a secret in the message is replaced, braced calls still work, and a long body is cut to the cap with "...".